At interpreter exit, a binding entry point whose body runs Python code (a model_dump(), a mapping's keys(), a finalizer) can have its thread unwound by the runtime while it retakes the lock. Today guard's handlers can swallow that unwind, or let it hit a noexcept frame, and the process aborts. The process should shut down cleanly instead.

Today guard wraps each entry point's body in a noexcept function and turns C++ exceptions into Python exceptions, with handlers for kest::InternalError, std::bad_alloc and others. If the body calls back into Python, the interpreter may switch threads. At exit, retaking the lock calls pthread_exit, which unwinds through our frames as abi::__forced_unwind. Depending on guard's remaining handlers, that unwind either gets swallowed, which makes the C library abort, or escapes guard's noexcept boundary, which calls terminate. Both kill the process at shutdown.

I add a catch for abi::__forced_unwind (from cxxabi.h) as the first handler, and from it call park_exiting_thread from binding/gil.h. That parks the thread the same way restore_thread does. Rethrowing would still reach the noexcept frame, so it doesn't work here. The comment has to record one caveat: the frames between the Python code and guard have already run their destructors without the lock, so a reference only one of them held is freed unlocked. I probably can't make that go away. A test should start a daemon thread that sits in a guarded call running Python code while the interpreter exits, and check that the process exits without an abort.